Decoding DXT1 textures is slower than it should be, and on files that are not held in memory it reads the whole first mirror level into one buffer before decoding anything, so memory grows with texture size. The decoder also keeps a module-level scratch buffer, which makes it non-reentrant. I want DXT1 decoding to run noticeably faster and use a small, bounded read buffer while producing exactly the same pixels and alpha as today. That includes BGR and RGB targets, edge blocks, row padding, the green colour key, and 0xFF for bytes missing from truncated files.

At the moment DecodeDxt1 asks the source for a span covering the whole level. When the file is not expanded in memory, Span resizes the shared window to the full length and reads it in one call. Each block row then points into that span, or, if the row runs past what the file has, is copied into the module-level scratchBlocks with CopyOrFill padding it with 0xFF. For every block, MakePalette takes a runtime bgr flag, rebuilds a colour[4][3] byte table and checks the key on the widened green. The pixel loop then does a 3-byte memcpy per pixel and tests alpha inside the row loop.

I want to move the reading side onto a new AceSource::Bytes(offset, n). It returns a pointer to n bytes, with 0xFF wherever the file has none, and serves them from a window of kWindowBytes (256 KiB) that refills only when a request falls outside it. Rows are read in file order, so one system call covers many block rows and memory stays bounded. The 0xFF padding also moves into Bytes, which lets me delete scratchBlocks and CopyOrFill. Le32 and ReadAceLayout's signature check then need to stop using CopyOrFill, and ExpandCompressed has to empty the window bounds because it reuses the window for the compressed stream. When the source is expanded and the request runs past its end, Bytes copies into the window but leaves it marked empty, so a later call does not mistake that copy for file bytes.

On the decoding side, I make the BGR choice a template parameter and dispatch once in DecodeDxt1, so the palette code has no runtime branch per colour. Each palette entry becomes one 24-bit value in a uint32_t, lowest byte first. For a full block (bx below w/4 and all four rows present), one row of four pixels is exactly 12 bytes, and I can write it as three 32-bit stores made of shifted, combined entries. Edge blocks keep a byte-wise loop. I read the block's two colour words as one uint32_t and rebuild the palette only when it differs from the previous block's, because neighbouring blocks often share colours. The first comparison needs a havePalette flag instead of relying on a sentinel, since 0xFFFFFFFF is a real value for padded, missing data. Both the word packing and the combined colour read assume a little-endian host. That is probably true of every target, but I should confirm it.

The key test moves to the 6-bit components. Red or blue being zero is the same before and after widening, and a green of 61 widens to 244 while 60 widens to 240. So g >= 61 selects exactly the values that pass the old test of widened green >= 241. Keyed entries still get green 0 and alpha 0.

The alpha loop moves out of the colour path and is guarded by alpha[0]. That pointer is set exactly when target.alphaTop is set, because every block row has at least one row. It still loops only over cols and rows, and the padding memset after each block row is unchanged.

Tests should compare output against the current decoder for widths and heights that are and are not multiples of 4, for both bgr values, with and without alphaTop, and with nonzero padding. They should cover a block whose c1 >= c0, a colour whose green lands just under and just over the key threshold, runs of blocks that repeat the same colours, a file truncated partway through a block row so the 0xFF fill applies, and a level larger than one window so refills happen at a block-row boundary.